The korval-fit process tests carry their own private code for launching the built program: quoting arguments for the shell, redirecting standard input, output and error to files, and decoding the exit status. Other tests need to run korval-fit as a real process the same way, including ones that feed standard input from a command and not a fixed file. Copying this launching code around would let the copies drift apart. The way the program is started and observed should be shared, and every existing test should behave exactly as it does today.

Right now `KorvalFitTest::Run` does everything itself. It writes the data file and swaps `{file}` arguments for its path. It then builds a command string, quoting each piece with the local `ShellQuoted`, which wraps the text in single quotes and writes each embedded quote as `'\''`. The command redirects `< input`, `> out` and `2> err` into the temp folder and runs through `std::system`. The status comes from `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1, and out and err are read back into a local `ProgramRun`. None of this can be used from another test file, and it only knows how to take standard input from a file.

I'll move the launching part into a support header that takes the temp folder, the argument vector and a shell command whose output becomes the program's standard input. This test then passes `cat` of its quoted input file, and another test can pass whatever producer it needs. A file-path parameter would be simpler, but it would shut out the piped case that other tests probably need. `ProgramRun` and `ShellQuoted` have to move into the header as well. `Run` still returns `ProgramRun`, and it still quotes the input path itself. Once they move, `<sys/wait.h>` and `<cstdlib>` are no longer needed here.

The edge cases have to carry over unchanged. Paths and arguments containing single quotes must still be quoted the same way. A run killed by a signal must still report -1. An empty `input` must still create an empty input file, so `cat` has something to read. `{file}` substitution stays in this test, before the arguments are handed over. The existing tests are the check: the same exit statuses, messages and report bytes must come out of the shared helper as before.